Saving a voucher head means passing eighteen positional values, most of them fixed fillers, in exactly the order the server expects. One misplaced value quietly writes the wrong field. Callers should instead give only the fields they mean, by name, and get an error on any name the operation does not have.

Right now the voucher saver builds SaveVoucherHeadRequest from a QVariantList of eighteen values. Only seven are real: date, origin code, kind, remark, count type, number and attachments. The rest are zeros, "F" flags, empty strings, the operator id, a 3 and two nulls, all tied to the server's argument order. FinishVoucherRequest also spells out {BillID, 0, 0, QString()} just to reach its by-reference message slot. OperationCall already holds the operation table, so it can place values by argument name and fill every unnamed slot with an empty value matched to its type: 0 for integers, 0.0 for doubles, an empty string for text, null otherwise. That is better than keeping a local struct of defaults in each dispatcher. It leaves all ordering knowledge in the table.

An unknown name, a name given twice, or a value of the wrong type should be a logic_error. Type checking still goes through the positional constructor, so this comes without extra code. I'm dropping the synchronous SaveVoucherHead, since the batch is the only path. Its other callers still need a look. I need to confirm the server really ignores the filler values I stop sending, the operator id and the flags in particular. Tests should check that named values land at indexOf positions, that unnamed integers come out as 0 and unnamed variants as null, that FinishVoucher yields {12,0,0,""} with byRef {3}, and that all three faults throw.